Streaming sections with ForEachSection starts with a first read that only gathers the hashes of repeated section names. That read lives in a class of its own, which copies SectionLister nearly line for line: the same reservation sizing, the same Read, the same skipping Header, the same hashing of each name. Any fix to one has to be made by hand in the other. I want a single lister that can either keep names or gather hashes only, with memory use and results unchanged for both callers.

Today SectionLister reserves names_ and hashes_ at textBytes / 32 + 1, pushes each header's name and its NameHash, and skips the entries. RepeatedNameHashes does exactly the same, minus the names. Its Hashes() reduces hashes_ through SuspectedRepeats to the repeated ones. The two differ in one thing only, whether names are stored. That is why the duplication cost is real: two handlers, two HandlerFor friends, and two reserve comments that have to stay in step.

I'll give SectionLister a Keep enum, kNames or kHashesOnly, defaulting to kNames so current callers are untouched. The choice is held in a bool keepNames_. The constructor reserves names_ only when names are kept, and Header emplaces a name only then. Hashes are always gathered, so the first streamed read stays at 4 bytes a section. RepeatedNameHashes::Hashes() becomes SectionLister::RepeatedHashes(), and the body that collects hashes_[i] for each index from SuspectedRepeats carries over. I prefer a runtime flag to a template parameter because the check is cheap next to the hashing, and it keeps one scanner type. ForEachSection then emplaces a SectionLister with kHashesOnly and passes RepeatedHashes() to SectionStream. The header comment on SectionStream takes over the explanation that the removed class's comment used to give.

Edge cases: Names() on a hashes-only lister yields an empty vector, which the header comment should make plain. RepeatedHashes works in either mode. Tests should pin down two things. A hashes-only lister must give the same repeated hashes as before, sorted and each once, for text with and without repeats. A default lister must still list names in file order with the first spelling kept.